The OpenAI streaming reader parses every "data: " line into a complete JSON value, even though only a few members ever produce events. Large chunks make this needlessly slow. Chunks should be read faster, while every line gives exactly the same events and errors as today.

Right now `read_sse_line` does five things in one step. It checks the line for bad UTF-8, strips the line ending, trims leading blanks, and drops "[DONE]" and any line that is not data. Then it feeds the payload to `json::parse` and returns nothing when that parse fails. The stream reader calls it for each line, so every chunk is built whole. I want the stream reader to see the raw payload text, so it can first try a member-by-member read and fall back to the full parse. I'll split the framing into its own `sse_data`, which returns the string_view after the prefix. `read_sse_line` then becomes a thin wrapper that keeps its behaviour.

The UTF-8 fault still has to arrive as an error, and non-data lines still have to produce nothing. The wrapper must still return nullopt on non-JSON data, because existing callers and the new comparison test depend on `read_sse_line`. The view points into the caller's line, so it is only valid while that line lives. Tests should check that the fast path and the whole-value reading give identical events. They should cover deep nesting, long numbers, escapes and duplicate members.